The input dialog's text does not come back as the document gave it. If the member presses OK without editing anything, every no-break space in the original text returns as an ordinary space, and so does every one typed or pasted. The dialog should hand back the same units it was given, or that were entered, with only line ends normalised to CR LF. The maximum length should count a no-break space as one unit.

Right now text() returns orbel_crlf_lines(edit_->toPlainText()), and enforce_limit also measures edit_->toPlainText() when it calls orbel_input_over_limit. QTextDocument's plain-text form replaces U+00A0 with a space, so the document gets back a character it never gave and the member never typed. I will read the document's raw text with toRawText() instead. That keeps no-break spaces, but it also keeps the document's own break markers. I have to turn each paragraph separator, and each line separator that Qt's edits produce for Shift+Return, into LF myself, and then orbel_crlf_lines produces CR LF. I'll put this in one private helper, edit_text(), declared in the header, and use it in both text() and enforce_limit. That way the limit and the result count the same units. Patching up the spaces after toPlainText() won't work, because by then I can't tell which ones were no-break.

The test should check that an unedited dialog gives back a no-break space alone, one next to CR LF, existing CR LF, and a tab, all unchanged. U+2028, a bare CR and a trailing LF should each come back as CR LF. It should also insert "1\u00A0234" with a maximum of 4 and expect "1\u00A023". That shows typed no-break spaces survive and count as one unit each.